A sensor page shows its X, Y and Z velocities only as blue numbers, so nobody can tell at a glance whether a machine vibrates acceptably or dangerously. Each velocity cell should take the colour of its vibration zone (A to D), and the page should show a label for the sensor's worst zone. The velocity chart should mark the C and D boundaries. Through "报警设置", the user should be able to pick a machine group or enter custom boundaries. Custom boundaries that do not rise strictly must be refused with a message. Accepted settings must be saved, survive a restart, and be judged at once.

Today the refresh timer writes every value cell with a fixed format, and every velocity cell keeps the page's blue text. The existing cell test expects 4.57, 5.68 and 6.79 at ids 1016, 1034 and 1039 to be blue. Once zones are judged against the default group, whose C/D boundary is 4.50, all three of those values are in zone D. That test now has to expect white text on red, and I note why in a comment so the change in expectation is not mistaken for a regression.

Most of the new behaviour is in the page itself. It loads the alarm settings per sensor index from the config ini, judges each axis with ZoneOf, and judges the sensor with JudgeSensor. It styles each velocity cell and the zone label with a cell-level style sheet, because the cell's own sheet beats the page's blue one and an empty sheet falls back to it. Setting a palette would lose to the page's sheet. This is also why the test checks two things: the rendered pixel from grab() for the background, and the polished palette's WindowText for the text colour. The styled state is cached, so a cell is restyled only when its zone changes. The risk is that a cell keeps a stale colour. So the data-driven test first drives every axis to 5.0 with the sensor live, then restarts the sensor states and refreshes with the real row. In the "not online" row, 9.0 on every axis must show "-" and none of the four zone colours. That proves values that are not live are not judged, and that the old colours are cleared.

The rows mark the boundaries of the default group. 1.39 is still A, 1.4 is B, and 2.8 is C. 4.5 is D while 3.0 is C. Each axis gets its own zone, and the label shows the worst one, so one axis in B makes the label "B区 合格".

For the dialog, the test drives it modally. The default state has combo index 2, B/C shows "2.80", and the custom fields are disabled. Choosing index 5 (custom) enables them, prefilled from the boundaries shown. Two refusals must keep the dialog open. One is B/C equal to C/D. The other is "1.404", which ties with A/B once rounded to two decimals, so the comparison has to use the stored precision and not the raw text. After closing, I check four things. Exactly two prompts exist, and the last contains "严格递增". Alarm() is still the default. The change signal never fired, and no Config.ini was written. I use a QSignalSpy for the signal and add a ConfigIni() helper for the path. I assume the page's config path, which comes from AppFile(ini::kConfigFile), resolves into the test's temporary directory; that still needs a look.

Accepted custom values 0.5, 1.9 and 10 must take effect immediately. The signal fires once. The label becomes "C区 报警" for 2.0. The chart marks become 1.9 in the C colour and 10.0 in the D colour. The file bytes must be exactly "[ALARM]\r\nGROUP3=5\r\nAB3=0.50\r\nBC3=1.90\r\nCD3=10.00\r\n", with the key suffix being the sensor index plus one. A fresh page must read the same settings back. Switching back to group index 0 must show that group's own C/D boundary, "7.10", with the field disabled. The setting then becomes Group1Rigid, and 2.0 falls back to "A区 良好".

On the test side I also need Q_DECLARE_METATYPE for VibrationZone so it can be a data column, plus the QComboBox and QSignalSpy includes. The main window re-judges tabs on the page's signal. That is covered elsewhere and does not need testing here.